Saving a host repository with a merge callback always waits for the save lock, even when the merge would change nothing in the file on disk. A save with nothing to write should not block behind another process holding the lock.

Today SaveHostRepository takes the save lock, reads the file as it stands, hands it and the preferences written since the last save to `merge`, and saves whatever `merge` leaves. When another process holds the lock, a caller whose merge is a no-op still waits for nothing. My plan is to run `merge` once on the file read without the lock. If the file is valid and private and `merge` leaves it exactly as it was, nothing needs saving, so the call can return without taking the lock. Otherwise it falls back to the locked path, reading and merging again.

The header comment has to say this. A caller's `merge` may now run twice, once on an unlocked read, so it must not count on being called once. The implementation and tests probably live with the preference store. A test should pin down that an unchanged merge skips the lock and a changing merge still saves under it.